The code that copies a buffer of ARGB pixels into a cairo image surface is written twice. One copy is in the BMP decoding path and the other is in the PNG writer for captured frames. The two copies should be merged into one shared piece of code that both callers use and that other code can reach. That way the row-by-row copy respects the surface stride the same way everywhere, and later fixes only need to be made once.

At present `surfaceFromBmp` builds an ARGB32 surface from `bmp::Image`. It checks `cairo_surface_status`, flushes, memcpys each row to the surface's stride and marks the surface dirty. `writePng` repeats the same sequence for a `PixelImage`. The only differences are the names and what each does on failure: the first returns null and the second returns false. I want to pull this into one function that takes width, height and a pointer to 0xAARRGGBB pixels, top row first, and returns a new surface or null. Because `writePng` needs it from outside this translation unit, the function has to sit outside the anonymous namespace and be declared in the header next to `CairoBitmap`, inside `VSTGUI`. Passing a raw pointer avoids tying the helper to either image type.

In the helper I rename the surface data pointer to `data` so that `pixels` can refer to the input. I also cast the width so both operands are explicitly `size_t`, though the existing cast of `y` already keeps the multiplication out of `int32_t`. `writePng` keeps its own check that rejects non-positive sizes, and it now maps a null surface to false. `surfaceFromBmp` relies on `bmp::decode`. A test should round-trip a small image whose width makes the stride padded, and check that every pixel survives and that rows don't shift.